Painting a list body still walks every row, even though scrolling already only repositions the rows that meet the view. With a very large list, each paint costs time in proportion to the total row count instead of the rows on screen. A paint should visit only the rows that meet the painted rect, while painting exactly what it painted before.

Today CPlacedRows records each placed row with its control and rect, and it can work out the first and last recorded rows that meet a band at a given scroll position. It does not know where a row sits in the body's child list, so paint cannot turn that band into a child range and falls back to walking all children. My plan is to have Add take the child index along with the row, store it in Row, and add ChildRange. ChildRange maps the band to the half-open range from the first matching row's index to the last matching row's index plus one. CListBodyUI then overrides ChildrenToPaint, uses that range when it can, and otherwise falls back to CVerticalLayoutUI's version. To feed the index, the placing loop has to keep its iterator so it can read it.index(). I am asking for child indexes rather than walking the record, because paint works by index over the body's children.

The narrowing is only correct when the recorded rows form a contiguous, ordered run. So ChildRange returns false, meaning nothing is narrowed, when the record is invalid, when rows are unordered, or when there are float children. Floats are positioned on their own and could meet the rect from anywhere in the list. SetPos therefore scans the children before placing and calls AddFloat if any child is a float, and Begin clears that flag. An empty band gives an empty range.

Tests should cover:
- painting a band partway through a long list;
- a band below the last row;
- a list containing a float child, which must paint everything;
- a repaint after scrolling without a new layout, so the range comes from the scroll offset.

Each case should match what painting all children would produce.